The transfer benchmark creates a large scratch file (a gigabyte by default) in a per-process directory and starts a local server. Both are cleaned up only when the run reaches the end normally. If it exits early, for example on a failed step, the file and the server can be left behind. Cleanup should happen however the run ends.

Right now main creates root under the scratch directory and fills big.bin with mib MiB. It forks the server through start_server and stores the pid in a local. After comparing file sizes, it kills the server with SIGKILL, reaps it with waitpid, and calls fs::remove_all(root). Cleanup therefore exists only on the straight-line success path. Any std::exit between setup and that point skips it, whether from a helper or a failed check, and so does any other early exit. The directory with the source, ours.bin and curl.bin stays on disk, and the server process keeps running. I probably can't rule out that some helpers exit directly, so I'd rather not rely on one path.

I'll move the root path and the server pid into namespace-scope variables and register a cleanup function with std::atexit right after the directory is created. The cleanup kills and reaps the server only when the pid is positive, so an exit before the server starts is fine. It removes the tree with the error_code overload, because throwing inside an atexit handler would terminate the process. The explicit teardown at the end goes, since normal return from main also runs atexit handlers. A different case stays open: an uncaught exception, or a signal such as Ctrl-C, doesn't run atexit. A test should force an early exit and check that the directory is gone and no server remains.